The background-load test that checks a re-dropped file is drawn from the waveform cache only while the file is unchanged waits a fixed 100 ms after the waveform appears. That pause is meant to cover the cache writing its summary. On a slow or busy machine the summary may not be stored yet, so the test can fail when nothing is wrong. On a fast machine the pause is just wasted time. The test should wait until the summary is actually in the cache, with no fixed sleep.

Right now the drop helper in this test drops the file and waits until the slot has stopped loading and the whole waveform is painted. Then it runs the dispatch loop for 100 ms and returns true. The comment says why: the cache takes its summary just after the last block is drawn. So the wait is a guess at how long that takes, and the test's second drop depends on the guess being long enough.

I want a condition the test can poll with runUntil, as it already does for loading and painting. The slots share a WaveformCache through a SharedResourcePointer. The test can take the same pointer, build a throwaway AudioThumbnail with its own AudioFormatManager, and ask the cache to loadThumb under the key the slot uses. That key is the file's FileIdentity hash XORed with the channel drawn, and the default channel is left. The key only matches the file as it is now, so after the file is rewritten the old entry should stop matching, which is what the test is about. Checking the slot's internals would be another route, but going through the shared cache tests what the second drop actually relies on. The risk is that my key has to stay in step with the slot's; the comment on the helper records that dependency.

The helper needs the FileIdentity and WaveformCache headers. The drop lambda becomes a chain of three runUntil calls joined with &&, so a timeout in any of them still returns false. I capture the file by value in the last lambda. Other tests in the suite are dropping their fixed dispatch-loop sleeps in the same way.